Runs of tasks are not recorded anywhere today. Only the under-way mark for background runs is kept, so there is no record of each run: what started it (manual, scheduled, catch-up), its offset in the log, its pid or how it ended. Every run should be on record.

The scheduler pass, execute_task and run_scheduled_task all take a bare RunningTasks&. The only thing they track is whether a background run is under way, and they use that for the scheduler's under_way check. To also keep a run history, every one of these entry points needs a second tracker. Adding a separate parameter everywhere would be clumsy, so I am bundling both into a small RunTracking struct of shared_ptrs and passing it by const reference. Either pointer may be null for callers that follow none. A null history has to be checked everywhere it is used. The scheduler lambda dereferences running without checking it, so running is probably always set there.

Callers have to change too. This scheduler benchmark only times passes where nothing is due, so it should build a RunTracking with a fresh RunningTasks and no history, which avoids writing history files while it measures. run_scheduled_task also needs to know whether a decision was a catch-up, so the trigger can be recorded as catch-up rather than a plain scheduled run. A test should check that a no-due pass still reports no entries and still sets wake_at.